Some test and tool sources do not match the project's formatter. Lines run past the column limit, and short initializer lists are split one item per line. Running the formatter rewrites these files, which clutters unrelated diffs. The sources should be stored already formatted, so the formatter makes no changes.

In the packet test `DirectBinaryLoadMatchesTheGenericReader`, the `FieldDefs` initializer puts each of its six entries on its own line. The formatter packs these into two rows and aligns the braces into columns. Other files have the opposite problem: calls, declarations and lambdas run over the limit, so the formatter breaks them after the opening parenthesis or the equals sign. The plan is to apply the formatter's output as it stands rather than hand-tune the layout. A hand-tuned layout would just be rewritten on the next formatter run.

This is whitespace only. The field names, types and sizes stay the same, and so do the texts list and every assertion. Nothing new needs a test. The check is that the existing tests still build and pass unchanged, and that running the formatter again on these files produces no further edits.